Each DSTV part converter names its reader entry as a static member, kReaderEntry, inside the class body, apart from the base template it derives from. It is easy to leave it out or get it wrong, and the base cannot rely on it. The reader entry should be part of the converter's declared type, stated once in the base list, so that every DSTV converter has to supply it.

At present CStrucSoftDSTV, CDSTVConvert1 and the two SDS converters each declare a static constexpr ReaderEntry kReaderEntry that points at a DSTVPartReader member: ReadPart, ReadPartSDS6_336 or ReadPartSDSEarlyVersions. DSTVPartConverter probably reaches it through the derived type. Because that is a convention on the derived class, nothing in the base's parameter list forces it. I am moving the entry into the template as a fifth argument after the IID. A missing entry then fails where the class is declared, and the base can use it as a compile-time constant. kConversionName stays a static member for now. I am not changing how it works here.

DSTVPartConverter itself has to take the extra non-type parameter and stop reading Derived::kReaderEntry. All four DSTV converters need the same edit, and I need to check that no other code still names kReaderEntry. For the tests, each converter should still call its own reader: StrucSoft and Convert1 should call ReadPart, and each SDS class should call its own variant.